The skinned spin edit misleads in two ways. First, leaving the field can keep a text that is not the number the control uses: an empty field, a lone minus sign, a number with too many digits, or leading zeros such as "007". On leaving, the field should show the value in use. Second, after clicking through several spin edits in turn, more than one can keep the active skin body. Only the focused field, or the one under the pointer, should look active, and hover should end when the pointer leaves.

While the user types, the spin edit keeps a value alongside the editor's text. When the text is "34" and two backspaces empty it, the value follows the last text it could read: "3" gives 3, and the empty text leaves 3 in place. So the value already ignores text it cannot parse. The problem is that the text is left as typed once focus moves away, and the field then shows something different from Value(). I want the exit path to rewrite the editor text from the value. Then "" and "-" both become "3", "007" becomes "7", and "-12" stays "-12".

The too-long case needs care. When "99999999999" is typed over a selection, the test expects the text to read exactly that while focus is still inside. After leaving, the field should read "999999999" and the value should be 999999999. Whatever rule lets the value accept digits up to a limit, the exit step must not parse the full text again and overflow. It should only write out the value already held. That is why I rewrite from Value() and do not re-read the text on exit. Re-reading would also send "-" and "" through a parser that has nothing to return. I still need to check where the digit limit is applied and make sure it gives 999999999 here.

The second problem is the active look. A field probably turns active on mouse enter or on focus, and turns inactive on mouse leave or focus loss. When the pointer moves straight from one field's editor to the next, one of those events is probably missed or handled in the wrong order. The earlier field then keeps the active body even though it has neither focus nor the pointer. I plan to treat active as one condition, focused or hovered, and recompute it on every focus change and every hover change. Separate transitions could each leave a stale flag behind.

Hover covers the whole control, not only the editor. Moving from the editor onto the up button must keep the field active, and leaving for the form must end it. The sequence in the test depends on this: hover spin 0's editor, then its up button, then the form. After that, hovering spin 1 and leaving must drop its active look while spin 2, which has focus, stays active. So leaving the editor for the control's own button must not count as leaving the control. I need to look at how the child editor and the button area report enter and leave to the parent.

The first test builds a second spin edit to take focus and steps through each typed text. After each one it checks the text while the field still has focus, then the shown text and Value() after focus moves. The second test loads the skin and asserts that the two skin pixels for the inactive and active bodies differ. It then clicks each of three fields in turn and parks the pointer on the form. For every field it checks IsActive() and the screen pixel against the matching skin pixel, and it ends with the hover sequence.

Nothing outside the spin edit should need to change for this. The painting already picks the body from the active state, which the pixel checks rely on.